The application's user-facing strings are Italian, but the widgets Qt supplies itself, such as standard dialog buttons and context-menu entries, still appear in English. The app should load Qt's own Italian translations at startup so the whole interface is consistently in Italian.

In main, once the QApplication exists, I set the organization name, application name and display name. After that the code goes straight to parsing arguments with parse(QApplication::arguments().mid(1)). No QTranslator is ever installed, so Qt's built-in strings stay in English next to our Italian text. I want to load Qt's translation catalogs right after the application metadata is set. That is before parsing options, so any message shown early, for example on an invalid-options path, already comes out in Italian.

I'm putting the loading logic in a small helper in common, QtTranslations::installItalian(app), instead of building QTranslator objects inline in main. That keeps main short, and other entry points could probably reuse it. The helper has to own the translators for the life of the app, for instance by parenting them to app. It should look in the location where Qt keeps its translations and quietly do nothing if a catalog is missing. A test should check that a standard Qt string translates to Italian after installation, and that a missing catalog does not cause a failure.